A Zarv report can currently run only when it is handed a running report engine. If it is given a run controller (a system component), nothing happens. If it is given no engine at all, RunOnOwnSystem is an empty placeholder, so nothing prints or previews.

Both paths need to work. Running on a supplied system should take over its print events for the duration of the run and then give them back. It should use plain units while printing and put the caller's units factor back afterwards. It should respect "always generate". A nested report run while the system is already printing should print into the running report. Running with no engine should build a system from the program's configured defaults and show its usual windows.

Right now InternalExecute dynamic_casts the engine to TBaseReport and calls RunOnReport. Otherwise it falls back to RunOnOwnSystem, but only when the engine is null, and that function is an empty stub with a "comes with the run controller" comment. A TZvSystem passed as the engine matches neither branch, so the run silently does nothing. RunOnReport already has the pattern I need. It saves OnPrint, OnBeforePrint and OnAfterPrint into SaveOnPrint and friends and installs lambdas that forward to EngineOnPrint, EngineBeforePrint and EngineAfterPrint. A qScopeGuard then restores the saved handlers with std::exchange, and in between it calls Execute.

The system path needs exactly that save/hook/restore dance, only on the system's handler fields. I won't copy it a third time. I'll pull it into one helper that takes the three TNotifyEvent fields by reference plus a callable that performs the run. RunOnReport, RunOnSystem and RunOnOwnSystem can all use it. The guard captures by reference, which is fine because the fields outlive the call. It restores even if Execute throws, and InternalExecute's catch-all still sits outside it.

For RunOnSystem, the report's coordinates are in its own units. So I'll set the system printer's UnitsFactor to 1.0 and restore the old factor with another scope guard. That way a caller's 25.4 comes back after the run. Next, if the system already has a BaseReport, we are being run from inside another report's print. In that case I don't re-execute. I set it as the project manager's base report and call EngineOnPrint directly, which mirrors RunOnReport's early branch. Otherwise, when FAlwaysGenerate is set, I include soUseFiler in the system options, then run with the handlers hooked. The nested branch returns before any handler swapping, which matters. If it swapped, the outer run's saved handlers in SaveOnPrint would be clobbered.

RunOnOwnSystem builds a TZvSystem owned by a unique_ptr, parented to the application's main form when there is one. It applies ZarvSystemDefaults: default destination, translated window titles, the ssAllowSetup flag, and the preview's grid, ruler, margin, zoom and maximized state. It also sets printer orientation to default and the filer's accuracy method and stream mode, then honours always-generate the same way. One ordering trap is that SetMonochrome and SetShadowDepth each refuse, with a message box, when the other is already in effect. So I clear monochrome first, then set the shadow depth, then set monochrome. A conflicting pair in the defaults then produces the message instead of silently depending on prior state. The new includes are Forms.h for Application and QpSystem.h for TZvSystem, and the stub near SelectPageBin goes away.

On the system side, I expect it will need window plumbing: message processing and form teardown for the status and preview forms. That probably lives in the system's own source and needs checking there.

The test should run a report on a quiet system that shows no windows and has a units factor of 25.4, its own OnBeforePrint, and always-generate on. During a page print it should start a second report on the same system. It should then pin down several things. The log shows the outer page and then the inner one. The factor is 1.0 during printing and 25.4 afterwards. The caller's OnBeforePrint fired once and is restored, and OnPrint is back to empty. soUseFiler is set, and exactly one preview was shown. A window-based test can then cover the own-system path.